The framework keeps its own hard-coded numbers for standard commands like New, Open, Exit and the recent-file entries, while the menus in the resource script use the names from the project's resource header. Two sources for the same IDs can drift apart and break menu handling without warning. The framework should use the resource header's command IDs as the only definition.

Right now UpdateRecentFileItems walks the File popup from the bottom up and treats any item whose ID is in the range from kFwIdFileMru1 up to but not including kFwIdFileMru1 + 16 as a recent-file entry. When the list is empty it keeps the first entry as a placeholder. Otherwise it deletes those entries and inserts one item per recent file, numbered up from kFwIdFileMru1, or a "Recent File" placeholder if the list is empty. The app's OnCommand and OnUpdateCommand repeat the same range test with the same private constant. That constant, 57616, only works because it matches whatever the resource script assigns, and nothing checks this. I'll include the resource header here, use ID_FILE_MRU_FILE1 for the placeholder and as the base of the inserted IDs, and put the range test in one shared helper, FwIsRecentFileCommand, that every caller uses. The helper checks ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 inclusive. That is the same width as the old exclusive range, provided the header numbers those sixteen IDs consecutively, which I should confirm. I also assume the recent list never holds more than sixteen entries.

The other members of the old enum, such as the close, save and print commands and the Window commands, are going away. Other framework files probably use them, so every reference has to move to the header names. Tests should cover three cases. An empty list keeps exactly one placeholder. A list of n files gives n consecutive IDs starting at ID_FILE_MRU_FILE1. The helper accepts both ends of the range and rejects the IDs just outside it.